The test that checks the link's write spacing (each write at least 100 ms after the last, 200 ms after the frequency frame) reads the link's own log lines for its timing. The check should rest on what the line actually carries: the transmitter peer in the link tests should be able to say when each frame it received arrived, so spacing is judged from the receiving end.

The peer wraps a pseudo-terminal and a frame decoder. `ReadFrames` loops until it holds `count` frames or the limit passes. It reads what is there, sleeps 5 ms when the port is briefly closed during a reopen, and moves each decoded frame's bytes into `m_frames`. It keeps no timing at all. So the only clock a test has is the link's own log of "cmd start write" and "write byte success". That reports when the writer believed it wrote, not when the bytes arrived. It also ties the test to log wording, and the link threads tests are probably dropping the log recorder anyway.

I'll keep a second vector, `m_arrivals`, filled in step with `m_frames`: one `Clock::now()` for each decoded frame, taken when the frame is pushed. I'll expose it read-only as `Arrivals()`, which returns every stamp so far, just as `ReadFrames` returns every frame so far. The two stay index-aligned. The stamp marks when the frame was read whole, not when its first byte came: a frame split across reads gets the time of the read that completes it. Stamps can also run late by the polling and the 5 ms back-off. That makes arrival gaps a good lower-bound check on spacing but not an exact measure, and the comment on `ReadFrames` should say what the stamp means. Invalid frames get stamps too, since they are cut by their length byte like any other. The spacing test should probably be rewritten to compare consecutive arrivals against the minimum gaps.